The tape's layout depends on the order in which blocks happen to sit in the model, not on how they are linked. Two charts that are the same except for where the blocks were placed compile to different programs. A chain of identical oscillators drawn in a scattered order loses the constant-stride runs that make it fast. I want the states and algebraic blocks laid out by their links, so that like blocks on consecutive states sit side by side. Every result must stay bit-for-bit what evaluation in EvalOrder gives, and blocks whose Compute has effects of its own must keep their place.

Today the CTape constructor takes the states in the order StateOrder(model) gives, and that order is driven by model.IntegratingBlocks and model.EvalOrder. The algebraic slots follow model.EvalOrder exactly. The op code for each block is worked out inside the emitting loop, via isFactoryClass and a switch on TypeId. So every slot index, and with it every stride that MakeRuns and StridedInputs can find, inherits the placement order of the chart. Identical blocks that were placed apart never land in adjacent slots.

To reorder, I need the codes before any slot exists. I plan to lift isFactoryClass and the switch into a codeOf lambda at the top of the constructor, compute a codes vector over EvalOrder, and hand it to a new static CanonicalOrder. CanonicalOrder fills the states and algebraic vectors, and the rest of the constructor iterates over those instead of the model's lists. Because the zero-slot substitution for unconnected inputs is no longer nested inside the isFactoryClass branch, it needs an explicit code != OP_COMPUTE beside code >= OP_GAIN. StateOrder has to take the states and algebraic vectors rather than the model, so it can be asked about a proposed order. Its declaration in the header changes with it, and the default key for a source outside the list becomes algebraic.size().

The ordering must not change any value. Only inline blocks may move, and OP_COMPUTE blocks form barriers because their Compute may draw random numbers or report. I also treat OP_DIVIDE as a barrier, probably because division can take a path with effects. Between barriers I assign levels. A block goes after the blocks of its stretch that it reads earlier in EvalOrder, and before those it reads later, because those reads see earlier values and the preloaded logic depends on that. Within a stretch and level, I sort by code, by the raw bits of the three Params (std::bit_cast, so -0.0 and NaN patterns stay distinct), and by where each input will live.

Placement alone cannot find a chain of oscillators, so I rank states by strongly connected component. I use Tarjan without recursion, since large models could overflow the stack. Components complete upstream first, and ties keep chart order. States and blocks depend on each other: the input keys need the states' places, and StateOrder needs the algebraic order. So I run placeBlocks and then StateOrder twice rather than hoping one pass settles it. A fixed-point loop looks tempting, but two passes keep the cost bounded.

Several edge cases need care. Inputs can be null, the clock, or blocks outside both lists; the last get ranks in the order EvalOrder first reads them, placed after all known slots. A state whose source is not in the list falls back to its key in StateOrder. Component cycles among states still have to come first and be copied out, and I rely on StateOrder for that. Inputs not yet placed get a provisional key above every placed one, offset by their EvalOrder index.

Tests should check that permuting the placement of a chain of identical oscillators yields the same tape and a higher StridedInputs count than before. Results must match plain EvalOrder evaluation bit for bit, including blocks read before their turn. Fallbacks with side effects, such as random sources, must keep their relative order and draw the same numbers. Modulo with and without its second input and unconnected inputs on Gain-like ops are worth covering too.